Several GL calls in the WebGL layer still read state back from WebGL. glPushAttrib reads the scissor, dither and polygon-offset enables, the scissor box, the colour write mask and the clear depth through WebGL queries. glIsEnabled asks WebGL for the capabilities passed through to it, and glIsTexture does the same. A WebGL query makes the frame wait on the GPU, so these calls stall rendering. Our own state should keep all of these values and answer the queries itself, so that nothing in a frame waits on a WebGL read-back.

At present TAttributes holds the fixed-function state and the enables we track ourselves. Values that only WebGL keeps are handled separately in the push/pop code: a TWebGlPart struct is filled by ReadWebGlPart through emscripten_glIsEnabled, glGetIntegerv(GL_SCISSOR_BOX), glGetBooleanv(GL_COLOR_WRITEMASK) and glGetFloatv(GL_DEPTH_CLEAR_VALUE). glIsEnabled falls through to emscripten_glIsEnabled for the caps in PassedThrough, and glIsTexture calls emscripten_glIsTexture. Each of these is a query that waits on the GPU. One option is to cache the values inside the push/pop code only, but that would still leave glIsEnabled and glGet querying WebGL. I prefer to move the values into TAttributes, since it is the one record that push/pop, context restore and the getters already read.

In the header I add ScissorTest, Dither (default true), PolygonOffsetFill, ScissorBox, ColourMask (all true) and ClearDepth (1) to TAttributes. For textures I add Generated and Bound flags to TTextureInfo and declare IsTextureObject. glIsTexture answers true only for a nonzero name that glGenTextures gave and that has been bound since, which matches GL, where a generated name only becomes an object on first bind. glDeleteTextures presumably needs to clear both flags, and that still needs checking. The scissor box should start at the canvas size, because WebGL sets it that way at context creation. That makes it the job of whoever creates the context, and of context restore, to seed it.

Other code has to change too. CopyGroups must copy the new fields under the right masks: the enable bit, scissor bit, colour-buffer bit, depth-buffer bit and polygon bit. OwnFlag, OwnValue and glGetBooleanv must answer from our state, and RestoreGlObjects must reapply everything after a lost context. Tests should cover these cases. A push and pop of each mask puts back the scissor box, colour mask, clear depth and enables. glIsTexture is false for a name that has been generated but not yet bound, and false after deletion. The scissor box starts at the canvas size.